When a picture item's picture runs out of memory while it draws, nothing tells the user about it. The failure is either swallowed silently or escapes from the paint. Such a picture should show as one that cannot be drawn: the style sheet's invalid picture, at the item's place and clipped to it. A test needs to pin this down.

The test double, CountingPicture, records each rect it is asked to draw. It can throw an Exception when ThrowOnDraw is set, which is how the existing test covers errors that are swallowed while the frame still gets drawn. It has no way to fail the way a huge picture fails, with std::bad_alloc. The item's DrawPicture is gaining a separate bad_alloc handler that draws the style's invalid picture. To exercise that handler, the double needs a second switch, OutOfMemoryOnDraw, which throws std::bad_alloc from Draw. It also needs the <new> include.

I am keeping this switch separate from ThrowOnDraw rather than making that flag carry an exception kind. That keeps the existing test unchanged. The throw comes after the rect is recorded, so Draws still shows that an attempt was made. The new paint test should check that Paint does not throw. It should also check that the grey edge of the invalid picture sits at the item's origin, and that the white pixels inside the item's rect and elsewhere account for everything that is not grey, which shows the picture was clipped to the item's box.